The device reconnector's reboot paths are hard to follow. The serial reconnect hides its outcome handling in an inline closure, and the CAN reconnect is buried in a timer callback. Both should become readable named steps, while every reboot signal keeps its current visible behaviour in the window.

Today reconnectSerial builds a shared watcher connection and a local lambda. The lambda ignores Connecting, saves global/baudrate on Connected, emits serialReconnectFailed on Disconnected, then cuts the watcher and emits serialReconnectFinished. The watcher is hooked up before connectDevice because an opening port reports Connected from inside that call. A port that fails to open changes no state, so the lambda is also called by hand. I'll move this into a private member that takes the state, the baud rate and the shared watcher, with a comment saying the watcher is cut once the outcome is known. I'll also give the CAN timer its own member. Because the member's signature names ConnectionManager::State and the shared pointer, the header needs the full connection_manager.h and <memory> instead of a forward declaration. That include probably also brings in TransportConfig; I still need to check that.

The logic must not change. The lambda still holds its own copy of the shared pointer, so the connection outlives the call. Tests should check the window, not the internals. A new baud rate from the serial configuration dialog or the Modbus panel drops the link and shows "Device rebooting, reconnecting at 460800...". CANopen and J1939 parameter changes drop the link without a wait box and store node id 5. A Modbus reboot notice keeps the link and shows "Device rebooting...". Another test should pin the window's private slot list and its order.